The results page and the dashboard each carry their own copy of how attempts are read: admin-session check, first entries then the rest, building the search, the source-error note, the unreadable-records note, and re-reading when a lab's server reports new records. That logic is tangled into widget code, so it is duplicated and cannot be tested without building whole pages. Printing the report to a file also carries its own inline link-refusal and rename handling. I want reading and file printing separated from drawing, with what users see unchanged.

Today AdminResults::getStudents does everything in one coroutine. It returns early when AdminSession is not open. It guards against overlapping reads with m_reading and m_readAgain. It asks AttemptLog::recordPieces for a first batch and the full list. It builds a ResultSearch on a worker through QtConcurrent and fetches the source error and unreadable message. Then it decides on widgets through a QPointer self. It also owns m_loaded, a promise m_listed behind whenListed, and a stop flag m_readingStopped that the destructor sets. The constructor connects AttemptSource::recordsChanged to re-read once loaded. AdminHome::loadFigures repeats the same reading, re-reading and source-error pattern for the dashboard.

The cause is plain duplication. Reading state and display state live in the same members. I cannot exercise "a read asked for while one runs follows it", or "on a source error the list read before stays", without a live page. So I am moving the reading into a feed object owned by the page, and the page only reacts. The feed reports the first entries, the source error, and every entry together with a flag saying whether this is a read again. The page's showEntries keeps the drawing part: the unreadable note, extending the model where the first entries already are, running a search that waited, and on a read again restoring the same search, scroll position and current entry by id. isLoaded and whenListed now ask the feed, and getStudents just returns the feed's read. The header comment can stay nearly the same because behaviour should not move.

I considered keeping the coroutine and only factoring out helpers. But the state machine of m_reading, m_readAgain, m_loaded and m_listed is exactly what needs testing, so it belongs whole in one non-widget object. The dashboard gets the same treatment with its own feed. Its loadFigures becomes the feed's read, and drawing in steps moves to drawFigures, which keeps its own take-over counter. ResultSearch moves under results, since a non-widget feed now builds it.

The edge cases must survive the move. The admin-session check, the stop of the record pieces when the page goes away, and the rule that a source error with nothing read leaves the earlier list alone all have to live in the feed now. The feed is a child of the page, so its signals die with it. That replaces the QPointer checks, but I still need to confirm that the feed stops pending pieces in its own destructor, since the page's destructor no longer does. The old `attempts` optional becomes the entries' `read` flag, which decides between extending the model and redrawing.

For printing, the inline PrivateFiles::linkRefusal, createBeside and renameOver sequence becomes a small helper wrapping the printer. It gives a refusal up front, a discard on cancel that removes the partial file, and a finish that renames over the chosen name and returns any error. The snackbars and return values stay: the reason on refusal, "cancelled" on cancel, and empty on success. The QFile include goes. The refusal snackbar now uses self, which is still valid at that point.

Tests should pin down several things. With no admin session nothing is listed. The first entries appear before the full list. A search typed before loading runs once loaded. A read again keeps the search, the scroll and the current entry. A source error after loading keeps the old list under the note. Overlapping reads coalesce. For printing, a symlinked target is refused, a cancelled print leaves the chosen name untouched, and a finished file is owner-readable only.